Opening a catalogue reads every registry table into memory before anything can be shown, even when a caller only needs a few small tables. Start-up and lightweight readers wait on the whole catalogue. Loading should be limited to the tables actually needed. The rows should be fast to read, and a read begun at start-up should be reusable without risking stale data.

Today OpenTables loads every registry table in turn, calling each KavuTable's load(). The raw SQLite handle that lets rows be read without a QVariant per cell lives privately in the table code as sqliteHandle(). That helper works as long as a driver exists, but it is private, so nothing but the table loader can reach the connection directly. I want OpenTables to take an optional list of registry indexes. An empty list keeps today's behaviour of reading everything. With a list, the other tables are still created, so models stay bound to them, but they stay empty. I also want to expose the handle in the header, through a forward-declared sqlite3, so the header needs no SQLite include. It should return nullptr when the catalogue is closed.

In the implementation, OpenTables will also use rows that were read early at start-up when they exist for the same file. Otherwise it loads normally, and it drops any leftovers both on failure and at the end. Tests should pin that pre-read rows match a normal load cell for cell, including umlauts, characters beyond the basic plane, and empty or null texts. They should also check that those rows are used only for an unchanged file.